Two test files each define their own `BrokenImport` double, an import object whose run throws. The two copies have already drifted apart: one counts instances made, the other counts live instances and blocks copying. Both tests should use one shared failing import double so the copies stop diverging and future tests can reuse it.

This file's `ImportaSingoloOrdineTest` declares a local `BrokenImport` derived from `DocumentImport`. It counts constructions in a static `made`, records in `attached` whether `SetConnection` got a non-null connection, and throws `VbError(vberr::kInvalidArgument, "layout engine stopped")` from `Run`. The `ClsieNso` tests have a near-copy that tracks `alive` (incremented in the constructor, decremented in the destructor), deletes copy and move, and throws with "stopped". I want one definition in a shared support header, `support/broken_import.h`, next to `failing_connection.h`. Both test files include it and pull the class in with a using-declaration, so the test bodies stay as they are.

The shared class has to be a superset of both copies, probably keeping `made`, `alive` and `attached`, the destructor, and the deleted copy and move. I still need to check whether any assertion here reads `made` or depends on the exact `Run` message. Because the counters are static, they are shared across tests, so each test that relies on them should probably reset them first or measure relative to a starting value. I also need to confirm the header's namespace: `kvad::test` here and `test` from the other file should both resolve to the same class. The existing tests are what should pin this down: reuse until release, and destruction on teardown.